In the report designer a band is drawn only over its own rectangle. A real designer shows each band as a checkered strip across the whole width of its page, starting at the page's left edge, and a cross band as a strip down the whole page height. The "show band titles" option also has no visible effect: the name always sits inside the band. Bands should span their template page when its paper size is known. With titles on, the name should move to a button-face tab above the band (left of a cross band), with a shadow.

Right now TrpBandView::Draw does nothing outside design mode. In design mode it fills the band's own rectangle, Left to Left+Width and Top to Top+Height, with the BandBackground checkerboard. It frames that rectangle in clBtnFace and writes the band name inside it. A cross band's name is rotated 900 and placed at Left+2, Top+94. The static ShowBandTitles exists but Draw never reads it, so turning titles on changes nothing on screen. There is also a quieter bug. Draw ends with the brush in bsClear and never sets it back. When two bands are drawn on the same canvas, the second FillRect can end up filling nothing.

The view doesn't know which page it lives on, and that's the root problem. I'll add a small PageOf helper that walks CurReport's template pages and their Objects until it finds this view. On top of it I'll build DesignStrip(). A normal band becomes 0 to Pgw across at its own Top and Height. A cross band becomes its own Left and Width, from 0 to Pgh. If there's no CurReport, the view isn't on any page, or the relevant paper dimension isn't positive, it returns the view's own rectangle. That fallback keeps the existing behaviour wherever the context is missing. I'm deliberately not widening Left/Width or Top/Height themselves. The strip is only how the band is shown, and the stored geometry has to stay the band's own so editing and building still see the real values.

TitleTab() derives from the strip. For a normal band it's 100 wide and 18 high, sitting directly above the strip and starting at its left. For a cross band it's 18 wide and 100 tall, just left of the strip and starting at its top. When ShowBandTitles is on, Draw fills the tab solid in clBtnFace and draws a clBtnShadow line on its far side: the rightmost column for a normal band, the bottom row for a cross band. The name is then drawn relative to the tab instead of the strip. I also need to set bsSolid explicitly before the checkerboard fill, so a band drawn after another still gets its pattern.

GetClipRgn has to agree with what's painted, or the tab won't be selectable or repainted. So it should add the title tab to the base region when titles are shown. Since the tab hangs off the strip, that region can reach x = 0 even though the band starts at 40. The header comments for Draw, GetClipRgn and the two new methods should describe all this.

The edge cases are the fallbacks already mentioned, plus the cross orientation. A tab at strip.Left − 18 can fall off the left of the canvas for a cross band near x = 0. That's acceptable because the canvas just clips it.

The test should draw a master-data band and a cross band on a 300 × 130 page onto a white bitmap, once with titles off and once with them on. CurReport and ShowBandTitles must be reset at scope exit. It should classify pixels and check several things: checkerboard left of the band and out to the page edge, with a white neighbour so it's really checkered. It should also check the face frame at the page edge and below, nothing past the page, and the cross strip running down the page. With titles on, it should check the tab's face, its shadow, and its 100/18 limits. Ink should appear inside the band or on the tab, never both. Finally, the stored rectangle must stay unchanged and the clip region bounds must grow from the band's own rectangle to include the tab.